Searching the whole movement ledger keeps the clerk waiting on a busy indicator until every row has arrived, and on a ledger of a million rows that wait is long. The first screen of rows should appear quickly while the rest loads. The window must stay usable meanwhile, and closing it must stop the search.

At the moment a search runs on the window's one database connection through runBusy, so nothing shows until the full result is in. To show a first screen and then read the rest, the long read needs a link of its own, on a worker thread beside the window's connection. A Connection has open(connectionString, loginTimeoutSeconds) but no way to copy what another link holds. The session role and the idle-transaction limit also have to come across, not just the string, or the second link would run under different rules. I'll add a LinkSettings struct. It is read with linkSettings() on the owning connection's thread and handed to openLike() on the worker, and it carries the password, so it must never be logged.

openLike sets m_sessionRole and m_idleTransactionSeconds, then calls open. It does not call setSessionRole, because that role was already checked on the source connection. A bench run on a million rows should time the first screen and the complete result. It should also check that a failed search shows a message instead of filling the grid.